The same five tax-rate answers (StawkaA through StawkaD and StawkaG) are typed out by hand in several tests that fake a shop's host. When the shop's rate setup changes, every copy has to be edited. Tests should share one shop-like answer set so they stay consistent.

Right now the Soak fixture answers StawkaA "23", StawkaB "8", StawkaC "5", StawkaD "0" and StawkaG "ZW" one call at a time on host_. The ImportDialog test builds the same list as an initializer of pairs, with CzyKategoryzacja folded in, and loops over it. The two copies can drift apart. A rate added to one and missed in the other would make the tests disagree about what a normal shop looks like.

I'll write a helper, AnswerLikeAShop, that takes the host and records these five answers, and call it from both places. CzyKategoryzacja belongs to the import test alone, so it stays there as its own Answer call after the helper. The folder-specific answers in Soak (KatalogImp, PrefixImp, ListaImp) also stay local. Both host_ and RecordingHost need to be accepted by the helper, so its parameter type still needs a look. The values themselves must not change, so the existing test assertions should still pass unchanged.